The input tests for the Morwick dialog drive buttons by real mouse clicks, but none of them sees the message boxes the program itself shows after an action: "成功启动设备!" when opening the device, "设置成功!" after setting parameters or resolution, and "成功关闭设备!" when closing. So we never check that these boxes really appear with the right caption and text, that a user can dismiss them with Return, Escape or Space, and that the dialog stays up and usable afterwards. Add an end-to-end test that covers this path as a user meets it.

Today the tests around this dialog can replace the message-box function through m_fnMessageBox, so the handlers' boxes never reach the screen. Clicking m_btnOpen, m_btnSetParam, m_btnSetRes and m_btnClose is exercised, but the real modal box, its title "Morwick" and its text are never observed. To cover the real path I set m_fnMessageBox to nullptr so the program falls back to its own box. Under GTK that box is a native GtkMessageDialog, not a wx window, so I can't look it up through wx. Instead I walk gtk_window_list_toplevels and pick the visible one that is a GTK_IS_MESSAGE_DIALOG.

The click blocks inside a modal loop, so the answering has to happen from within that loop. I use WhenReady with a readiness check and an action. The check finds the box and waits until it is active. Because the test display probably has no window manager, nothing hands the new box the keyboard. So while the box is not active, I call XSetInputFocus on its X window myself and try again later. Once the box has focus, the action reads the title with gtk_window_get_title and the text through the "text" property, guarding against null and freeing the gchar. Then it presses the key with PressNow. Sending the key before the box has focus would lose it silently, which is why readiness means "active" and not just "exists".

The edge case is a box that never shows up or never takes focus. For that I give WhenReady a 10000 ms limit and a fallback that calls gtk_dialog_response with GTK_RESPONSE_CANCEL, so the modal loop ends instead of hanging the run. The outer WaitFor uses 12000 ms and stops when the action ran or the helper stopped. A short XiSettle follows so the next step starts clean.

The test runs four steps with the keys Return, Escape, space, and Return again. That pins down that each key really dismisses the box. After each step I check the seen title and text, that no message box is still shown, and that dlg is still shown and can be made active again with XiActivate. Once the loop ends, the device must be closed and linsim_open_handles must report zero. I still need to confirm that the box title is indeed "Morwick" in the handlers.